The rules of section 4 of the declaration (the requests page) live only in the page's event handlers. That includes which requests apply for a given date of effect, when the entity's tax id and name are kept, and how a ticked box turns into a stored code. Because of this, they cannot be tested without the interface, and the page is hard to follow. I want the section's own data to answer these questions and apply them. The page should only show the result. Behaviour must stay as it is today, including how blanks, letter case and fixed-width fields compare.

Today cApartado4 holds the request codes (IRPFOBJET, IRPFDIRECT, IVACAJA, Llevanza, Expfac, Renreg, the IVA ones, IVASOCIO, SONF), the entity's NIF and NOMBRE, and the MODIFAPARTADO4 flag. Apart from ValidarIntroduccionDatos, it has no behaviour of its own. Everything else probably happens in the page: marking a box, clearing rows that no longer apply to the date of effect, and accepting the entity's id and name. I want that logic on the model so the section tests can exercise it directly, in the same way cApartado5 is getting Responder and RetirarPreguntaModulos.

The first need is a uniform way to address one request. I will add a SolicitudApartado4 enumeration, with a Codigo/FijarCodigo pair that switches over it to read and write the matching field. A member-pointer table like the one cApartado5 uses would also work. A switch, though, lets me special-case Llevanza, which must never be held empty and so stores a single blank instead. On top of that pair, MarcarSolicitud turns a checked state into the given letter, or into a blank when unchecked. It compares against the current code in upper case. When nothing changes it returns false and leaves MODIFAPARTADO4 alone. When something does change it sets the flag and returns true, so the page knows whether to redraw. The new value is the letter exactly as passed, so the page has to pass the letter it wants stored.

For the entity, AjustarEntidad keeps NIF and NOMBRE only when IVASOCIO trims to "S", and clears both otherwise. EntrarNIFEntidad trims and upper-cases the typed text. An empty id is accepted. A non-empty one must pass NIFValido, which is why Consultas.h is now included; I should confirm that is where the check lives. The comparison has a subtle point. The stored field is fixed width, so I pad the typed value with fijarAncho to the field's ancho before comparing it with the held text. Otherwise an unchanged id would look modified. EntrarNombreEntidad follows the same approach, after upper-casing the name.

The date rules are next. AjustarModulos clears IRPFOBJET from 20140101 onwards and reports whether the row still applies. AjustarFilas2015 reads the year from the first four digits of the date as written, so a date of 0 gives year 0 and none of the newer rows. Rows from 2018 apply when the year is above 2017. Consolidation additionally needs the declarant's id type, which comes from MODGENERAL::TipoNIF on its first character, to be 1 or 3. Where a row does not apply, I reset its value: Llevanza goes back to a blank, Expfac is cleared, and Renreg is cleared whenever consolidation does not apply. The function returns both booleans in a small FilasApartado4_2015 struct for the page to show or hide rows.

Other places need updating too. The header needs the enum, the struct and the declarations, and the page's handlers must be switched to call these functions and drop their own copies of the logic. I also need to check that decltype(NIF)::ancho and NOMBRE's ancho exist on the field type, and that fijarAncho is reachable here.

The tests should fix several behaviours. Marking twice with the same state returns false the second time, and the flag is only set on a real change. Unmarking Llevanza stores a blank. The entity fields are cleared unless IVASOCIO is "S". An invalid non-empty NIF is refused and leaves the model untouched, while padded or lower-case input equal to the stored value does not raise the flag. For the dates, check 20131231 against 20140101 for the modules, and 0, a 2017 date and a 2018 date for the filas, each with id types 1, 3 and some other type.